The screen test files are hard to build together in one translation unit. Several of them define helpers and constants with the same generic names in their anonymous namespaces, such as `edit`, `image`, `kPrefix`, `kSys`, `stepTo` and `restoreImage`. When they are compiled side by side, the names probably collide or become ambiguous. In the SIP attributes tests, `edit` also shares its name with a `Case` member. I want each file's local helpers to have names that cannot clash. The tests must keep checking exactly what they check today.

The SIP attributes test file keeps its helpers in an anonymous namespace. These are the generic `edit(screen, name)`, `stepTo(screen, position)`, `restoreImage(bytes)` and a board id constant called `kTegx` with value 96. Anonymous namespaces keep them apart across separately compiled files. If the screen tests are compiled together, for example in a unity-style build, they all land in one translation unit. Then the SMS setting, SMDR and system attribute tests each bring their own `edit`, `image` or `kPrefix`, and `kSys` appears twice. The `edit` overloads differ only by screen pointer type, so some calls may still resolve. Redefined variables and same-signature functions such as `image()` cannot, so the build probably fails or stays fragile.

I can either wrap each file in its own named namespace or give each helper a name that carries its screen. Named namespaces would need `using` declarations or qualified calls throughout, and they would still collide if those are pulled into the shared scope. Prefixing the names is simpler and reads clearly at each call site. So in this file I rename `edit` to `sipEdit`, `stepTo` to `stepSipTo` and `restoreImage` to `restoreSipImage`. The constant `kTegx` becomes `kSipBoardId`, which also says what it is for. The test name `ASlotWithoutTheTegxBoardIsRefused` and the dialog text "This board is not TEGX." stay as they are, because they describe behaviour.

`kBoardPrefix` and `kUserPrefix` are already specific enough to leave alone. `box` is just as generic as `edit`. I leave it for now unless another test file turns out to define a `box` with the same signature, and that still needs a look. `seedSipBoard` and `seedSipUser` already carry the screen in their names.

The rename also fixes a local wrinkle in `SipUserAttributes.EachFieldIsCheckedAndWrittenOnItsOwn`. There the `Case` struct has a `std::function<void()> edit` member, and the `type` lambda calls the free `edit(screen, name)`. That lookup works today, but a reader sees two unrelated things called `edit` a few lines apart. With `sipEdit`, the lambda plainly calls the helper and `c.edit()` plainly runs the case's action.

The same treatment applies in the sibling files.
- In the SMS setting tests, `kPrefix`, `image`, `edit`, `kCli` and `kPassword` get SMS-specific names, and `openSms` becomes `openSmsSetting`.
- In the SMDR tests, `kSys`, `image`, `edit` and `kPrefix` get SMDR-specific names.
- In the system attribute tests, `kSys`, `control`, `messages` and `kPrefix` are renamed. Their local `imageByte` is dropped in favour of the one the shared memory image fixture header is expected to provide, so there is a single definition rather than one per file.

Other test files may hold more generic helpers, and I should search for duplicates before calling this done.

The check here is that nothing observable changes. Every SIP test should pass unchanged: the refused non-TEGX slot, the per-field validation loop that restores the seeded image, the KAZU edition checks, the round trip on slot 2 with board id 96, and the offscreen render. The real proof is building the screen tests together and confirming there are no redefinition or ambiguity errors. No new assertions are needed, because this is purely a naming change.